The K4 simulator cannot yet reproduce two ways a real radio link misbehaves. It cannot deliver an answer slowly, a byte at a time, so the host's reader never sees an answer split over many reads. It also cannot send an unexpected extra answer right after a real one, so the host's parser never has to skip a reply it did not ask for. Without both, the soak runs only clean, well-timed answers. I want radio fault keys `drip-ms=N` and `stray=TEXT` for these two cases. I also want server tests that pin down what each one puts on the wire and how long it takes.

Today the server tests cover latency and garbage. `LatencyDelaysEveryAnswer` sets `latencyMs = 150`, sends one `FA;` and checks the answer text. It then checks that at least 150 ms passed, and only that lower bound, because the upper bound depends on the machine. `GarbageGoesBeforeEveryAnswer` sets `garbage = "\r\n#"` and sends `FA;FT0;ID;`. It expects two answers, each with the garbage before it, and nothing for `FT0`. I will build the two new faults on the same pattern. The simulator's `Faults` gains a drip interval and a stray string. The control-line key table gets `drip-ms` through `count`, and `stray` through `unescape`, so that `stray=?;` keeps its semicolon. The help text describes both keys.

Drip and latency are both "the answer comes late", so I fold them into one test instead of writing a near copy of the latency test. The test runs over a small table of cases. Each case has a label, a `Faults` value and a minimum delay. Each case opens a fresh connection and sends `FA;FB;`, so drip has more than one answer to spread out. It expects `FA00014074000;FB00014074000;` and tags each assertion with the case label, so a failure says which fault broke. The latency case keeps its 150 ms floor. For drip at 2 ms the floor comes from counting. The two answers make 28 bytes. If the pause falls only between bytes, that gives 27 pauses and at least 54 ms. This rests on one boundary: there is no pause before the first byte. It also means drip paces the whole written stream, not each answer on its own. I keep only a lower bound, for the same reason the latency test does.

For stray, I extend the garbage test instead of adding a separate one, because the two faults frame the same answer from opposite sides. With `stray = "?;"`, the expected stream is `\r\n#FA00014074000;?;\r\n#ID017;?;`. Since `readAnswers` counts answers ending in `;`, each stray is its own answer and the read becomes `readAnswers(4)`. The important edge case is `FT0`. It produces no answer, so it must get no stray either. The stray follows answers, not commands, and this one expected string pins that down.

Other work moves along with this. The same batch adds a `set-knob=HZ` fault. It moves VFO A at each `KS` query, like an operator turning the knob while a Set is under way. The old "held values" request gives way to a numbered history of whole states and a `knob` request. Their tests live with the control-request and radio tests, not in this file. The soak's control client drops `Reading` and `HeldValues` in favour of history entries and link counts. The server test file does not depend on those types directly.

The half-open behaviour also belongs with these fault tests. That test stalls writes from a client that keeps sending and checks that nothing sent after the fault reaches the radio. It checks that a connection made during the fault is held too. Once the fault is cleared, it checks that the held connections are reset and a new connection answers again. I still need to make sure this file defines that test only once, so the test names do not collide.

What the tests must pin down is exact bytes and lower-bound timing. The exact bytes are the garbage before each answer and the stray after it, with nothing for a command that has no answer. The timing is the inter-byte pause count for drip and the fixed delay for latency. Both timing cases must return the same answer text, so that neither fault alters the content.